An angle typed as degrees, minutes and seconds can have parts that each fit a double but whose sum goes past the largest double. Such input should be rejected with "Invalid input angle." and not turned into a non-finite angle that reaches a geoid model.

ExtractAngleNumber splits the text into up to three parts, converts each one and sums them. A part count past three already throws "Invalid input angle.". Each part on its own can be a valid double near 1.79e308. The sum of such parts overflows to infinity, and that infinity is then returned, multiplied by the sign, as if it were an angle. I mean to check the summed magnitude just before returning. If !(fabs(value) <= max double), I throw the same "Invalid input angle." exception. Written that way the test also rejects NaN. IsValidEntry should still accept these strings, because their form is fine. Only the conversion fails.

The test should pin down three cases. A huge positive degree plus a huge minute part. A negative huge degree. A value near the top of the range with a zero minute and a large seconds part. For each, IsValidEntry must return true. ExtractAngleNumber must throw the plain Exception with that message, not EConvertError, and must never return a value.